In console mode, the messages a script reads from ConsoleHost's message boxes come out badly. A multi-line message with blank lines gives runs of spaces. When an export is refused with the same words a preceding edit already warned with, the message is printed twice. Each problem should be reported once, as a clean single line.

Today messageBox in ConsoleHost skips questions and information notes. For every other icon it turns "\r\n" and "\n" each into a single space. It prefixes the title unless the title is empty or equals programName(), then appends the result to m_lines. A paragraph break, meaning an empty line between two lines of text, therefore becomes two spaces, and trailing newlines leave trailing spaces. Nothing stops the same sentence from being stored twice. That happens when an edit warns and the export that follows refuses with identical wording.

I will normalise "\r\n" to "\n", then split on '\n' with Qt::SkipEmptyParts and join with one space. That gets rid of empty lines without touching spacing inside a line. I build the full line, title included, before comparing, and append it only if it differs from m_lines.constLast() or the list is empty. I drop only consecutive repeats, so the same problem raised at different times still shows up. Tests should cover a message with blank lines, a message with a title, two identical warnings in a row giving one line, and two different ones giving both.